On Windows, --map and --unmap try to make or remove port links even though Windows names its serial ports itself (COM1, COM2, ...). They fail in confusing ways. They should refuse up front with a plain explanation and a distinct exit code, changing nothing.

Today MapPort starts by resolving the device path against the working directory, then goes on to read and write the alias link. UnmapPort starts by building the alias path and checking that it fits. On Windows, ReadPortAlias just sets ENOTSUP, so a user gets a failure from somewhere deep in the link handling, with no word that aliases make no sense there at all. I'll have each platform answer one question, whether port aliases are available, with null meaning yes and otherwise the sentence to show. Both MapPort and UnmapPort check it first, before touching the path or the device, and refuse with a new exit code, 69, kept apart from 66 and 73 so scripts can tell the cases apart.

Asking this once per platform keeps the Windows knowledge in the Windows alias code and out of the mapping logic. The port listing's hint about which name to map also has to be skipped when aliases are unavailable, and the usage text has to document 69. A test should show that on Windows both calls return kExitAliasUnavailable with that sentence and change nothing, and that on POSIX behaviour is unchanged.